The language lookup code carries a branch that never runs. `LanguageOf` falls back to the first language when an alphabet has no row, but every alphabet the program offers has one, so that path is dead and untestable. The file also uses `std::uint64_t` without including its header. The exercise digest test picks each language through `LanguageOf`, so it never checks the table's order or size. Wanted: the same results for every real alphabet and name, no unreachable fallback, correct includes, and a test that pins the table's order and length.

Today `Languages()` builds its table as a function-local static and returns a span over it. `LanguageOf` and `LanguageNamed` both call it and run `std::find_if` over the span. On a miss, `LanguageOf` returns `languages.front()`, the Latin row, and `LanguageNamed` returns nullptr. Since each alphabet the program hands out (`cipher::LatinAlphabet()` and `cipher::CyrillicAlphabet()`) has a row, the miss case in `LanguageOf` cannot happen, and no test can reach it.

I will move the table to namespace scope inside an anonymous namespace, so the lookups can work on the array directly. `Languages()` then just returns it. For `LanguageOf`, I will search every row except the last and dereference the result unconditionally. If nothing matches among the others, the iterator lands on the last row, which must be the match. That removes the branch instead of hiding it, and a short comment states the invariant. The cost is that an alphabet missing from the table would now quietly map to the Cyrillic row instead of Latin. Anyone adding an alphabet must add its row. `LanguageNamed` keeps its nullptr result for unknown names, since user input can really miss, and now uses `std::begin`/`std::end` on the array. That needs `<iterator>`, and `<cstdint>` covers the `std::uint64_t{1} << 40U` already in the table.

Moving the table out of the function means it is built during dynamic initialization rather than on first call. Its initializers call `cipher::LatinAlphabet()`, `EnglishPhrases()` and the like. Those are probably function-local statics themselves, but I still need to check that nothing in another file's static initializer calls `Languages()`, `LanguageOf` or `LanguageNamed` before this table exists.

For tests, the digest test should stop going through `LanguageOf`. It should first assert that `Languages().size()` equals the number of expected digests. Then it should walk `Languages()` by index, so Latin-then-Bulgarian order and the row count are both pinned. That test's file needs `<iterator>` for `std::size`. The existing digest values stay as they are.